Two accounts are counted as playing at the same time on one machine when one recording ends at the very second the other starts. A machine can leave a match and rejoin it on another account, so back-to-back sessions are wrongly flagged as simultaneous. Only sessions that actually overlap should count toward "same time".

The `near` table turns each sighting into a span from `started` to `ended`. When a recording was never closed, `COALESCE(r.ended, r.started)` makes `ended` equal to `started`. `meets` then pairs two users who share an identifier and a match when `a.started <= b.ended AND b.started <= a.ended`. Because those bounds are inclusive, a recording that ends at 12:00 and another that starts at 12:00 count as overlapping. That is exactly the handoff I want to exclude. The fix is to make both comparisons strict, so each recording must begin before the other ends.

One consequence needs a look: a never-closed recording has zero length, and with strict bounds it only meets a recording that strictly contains its start moment. Two unclosed recordings at the same instant no longer meet. I'll state that rule in the comment. The test should add a match where one account starts the second the other ends on the same volume id. The pair's match counts rise, but `same_time` must stay at 1.